Driver percentage pay is held as floating-point pounds, so shares drift and can disagree between the invoice run and the driver payment run. A driver's share should be computed exactly, to the ten-thousandth of a pound, with the same result in both runs.

Today the only percentage helper is percentOf. It rounds to whole pence, and VAT does the same through vatOn. A driver's share must instead keep every ten-thousandth, like the stored amounts, and round only below that, halves away from zero. Scaling gross.stored() by percent and dividing by 100 is the obvious form, but that product can overflow for large amounts. So I split the stored value into a hundreds part and a remainder. The whole part times percent is never larger than gross, and only the small remainder goes through divideRounded. Because C++ % keeps the sign, the remainder is negative for negative amounts. divideRounded probably has to round those away from zero too, and a test should pin that down.

The tests should cover several cases. A plain 10% of 50 gives 5, and 15% of 30.01 gives exactly 4.5015. The half cases are 0.0005 giving stored 1 and -0.0005 giving stored -1. INT64_MAX at 100% must return itself unchanged. Migration 3 rewrites driver_wages to integer ten-thousandths keyed by prefix and number, so the upgrade test should compare against currentSchemaVersion() rather than a fixed 2.